The association peer tests make their own scratch folder with a hand-rolled mkdtemp pattern and wipe it in TearDown, as several other suites do. A failed mkdtemp is never checked. I want these tests on the project's shared scratch-directory helper, so creation and cleanup live in one place.

Today SetUp first checks for storescp, storescu, echoscu, dcmdump and python3. It then builds a "tessaro-asso-XXXXXX" pattern under the temp path and assigns the result of mkdtemp straight to dir_. It never checks for a null return, which would leave dir_ invalid. TearDown does a best-effort remove_all. The convert peer, frame loader and setup form suites carry near-copies of this, so I'm moving them all onto the shared temp-dir helper.

I hold the helper in a std::optional and emplace it in SetUp, after VELMORA_REQUIRE_TOOLS. That way a skipped test never creates a folder. A plain member would be built in the fixture's constructor, before the skip check. I keep dir_ as a copy of the helper's path so the provider, compare and "in" subfolder code stays untouched. TearDown goes away, because the optional's destructor removes the folder when the fixture is destroyed. Whether the helper throws or asserts when creation fails still needs a look. The existing association tests should still pass, and no folder should be left behind, including when the tools are missing.